The direct input/output panel keeps its state in one process-wide store, so shell tests have to wipe it by hand between runs and cannot easily reach the state of the program they started. Each direct window should instead own its state through the shell. Tests should read it from the running program's window, the way they already read the curves.

Right now the shell test's globalesZuruecksetzen calls direct::DirektpanelNeu to clear the global direct-panel state between tests. It also calls widgets::AlleFensterAnbieten(false), probably to reset global window offering. The direct window already takes a Direktsitzung by reference and exposes it through Sitzung(). Its menu routes ProgrammendeAnfragen and FensterZeigen through its umgebung_ and no longer uses global window hooks. So each started program now carries its own session, and the global reset is pointless and probably no longer compiles. I drop both calls. Whether AlleFensterAnbieten still exists elsewhere needs a look.

I add a Direkt() accessor next to Kurven(). It casts programm->Panel(shell::Fenster::Direkt) to DirektpanelFenster and returns its Sitzung(), so tests check the same session the window shows. The includes switch from Direktpanel.h to Direktsitzung.h and DirektpanelFenster.h. The cast assumes the Direkt panel really is a DirektpanelFenster, and the accessor only works while the program is alive. A test should show that two tests in a row start from a clean session without any manual reset.